The TCX writer flattens every track into a single Activity holding a single Lap. The Lap always reports TriggerMethod Manual and omits speed and heart-rate summaries. When the input comes from a multisport recording (for example a triathlon with transitions) or from a device that recorded separate laps, uploading the written TCX to a training site loses the sessions, their sports and the lap splits. The output should keep one Activity per session and one Lap per lap. Each Activity should carry its own sport and start time, and several sessions should be grouped as a multisport session. Each Lap should report its own time, distance, maximum speed, heart rates and the trigger that ended it.

Today the writer keeps whole-track totals only: seconds_ for the time within segments, distance_ for the largest DistanceMeters, and first_time_. Finish works out one sport from the option, then the recorded sport, then Other, and writes one Activity with one Lap from those totals. Points that begin a session or a lap are treated like any other point, so that structure is discarded even though the reader now produces it from MultiSportSession, Transition and Lap elements.

I'll collect a small record per lap while points are spooled. Each record holds the lap's start instant, its seconds, its first and last distance, its maximum speed (starting below zero to mean no speed), a heart-rate sum, maximum and count, and the trigger that ended it. The totals have to precede the points in the document, and the spooling design already relies on totals gathered during Write. Keeping a vector of laps avoids a second pass over the spooled file. I'll also count sessions, since Finish needs to know whether to wrap the Activities in a MultiSportSession. The spooled record needs begins_session and begins_lap flags so Finish knows where to open and close elements while replaying. The first point always begins both.

There are several edge cases. The leg from the last point of one lap into the first point of the next counts toward the earlier lap, because the timer runs on across the boundary. A lap's first distance is the previous point's distance, so per-lap distances add up to the whole. When a new lap begins, the lap that it ends receives the new point's lap_trigger. Heart rates outside 1 to 255 and non-finite speeds are skipped. The sport of each session falls back from the option to the session's sport, then the input's, then Other. Tests should cover a single-session track, which still produces one Activity; several sessions, which produce a MultiSportSession; per-lap time across a lap boundary; and a trigger mapped to Distance, Location, Time or Manual.